The formula engine's names for a function-table row and for a written reference both end in "Spec", though one is a table entry and the other a cell reference. The two read alike and hide what each holds. They should be renamed so each says what it is.

Today the header declares FunctionSpec, a row of name, min_args, max_args, impl and flags. FunctionFamily points at arrays of it, and FindFunction returns a pointer into those arrays. Alongside it, the parse node carries a RefSpec for a reference as written, with a sheet and 1-based row/column bounds. Both are called "spec", yet one is a lookup-table entry and the other a cell reference. I rename them FunctionEntry and CellRef, since those names say what the structs hold. I keep the fields unchanged instead of reshaping the structs, so no behaviour moves.

Every user has to follow. That means the forward declaration in the node header, each family's kTable array, the by_name map in FindFunction, Interpreter::Resolve, and the local `spec` in Interpreter::Call, which becomes `entry`. I should also grep for any other mentions, probably in tests or docs. A pure rename needs no new test: the existing suite compiling and passing is the check.